The Window menu's 並べて表示 (Tile) and 重ねて表示 (Cascade) commands do not handle memo windows well. Memo windows have a fixed size, and arranging them can push them partly outside the MDI area, or leave a window's title bar hidden under another. After either command, every memo window should sit fully inside the visible area. Tiling should not overlap windows when they fit side by side. Cascading should leave every caption visible so each window can still be grabbed and raised, including when there are more windows than fit in one diagonal run.

The two commands are reached through actions in MainForm->Window1 with the object names Tile1 and Cascade1. They arrange the subwindows of MainForm->MdiArea. Memo windows are fixed-size image views, so the arrangement cannot shrink or stretch them to fit. Qt's stock tileSubWindows and cascadeSubWindows assume they can resize each subwindow, and I expect this is what the handlers rely on. With fixed-size windows the computed grid or diagonal no longer matches what the windows really occupy. Windows can then run past the right or bottom edge, and later cascade steps can cover earlier captions. I still need to confirm exactly what the handlers do today.

The fix belongs in the arrange code rather than in the memo windows. Relaxing the fixed size would break the one-to-one image display. Tiling should pack windows by their actual sizes, moving to new columns as needed and clamping into the viewport. Cascading should offset by the caption height. When the next step would leave the area, it should start a new run instead of sliding off-screen. When there are too many windows to tile without overlap, overlap is acceptable, but every window must stay inside.

The edge cases are several. A window count that exactly fills the area is one. Windows small enough that tiling needs several columns is another. Counts that force the cascade to wrap into a second run are a third. Windows larger than a cell, where only clamping keeps them inside, are the last.

For tests I am adding a parameterised MemoArrange suite on top of MemoFixture. Each case resizes MainForm to 520 x 378, opens the same generated bitmap count times, and triggers the named action. Then it takes the subwindows in StackingOrder and checks every window against the viewport rectangle.

For Tile, no two windows may intersect. This check applies only when a rough area heuristic says they fit: count times width times height below 100000. Nine 124 x 121 memos fail that heuristic and are only required to stay inside. For Cascade, each window's caption strip must not intersect any window above it. I take the strip's height from the first subwindow's top contents margin. The cases are four, seven and nine for tiling, and three and eight for cascading, the last to force a second run. The file needs QMdiSubWindow included for the geometry queries.